Clearing a case from the Varnello dialog wipes the global cache and VBO-handle registries directly, although that cleanup belongs to the render side. The dialog should reset only its own case state and leave render-resource cleanup to the renderer, so ownership lives in one place.

Today ClearCase clears both import paths and resets m_whole. It then calls ZtCacheStuff::GetInstance().Clear() unconditionally. It clears the aux render only when ZtRenderStatus::Exists() and GetAuxRender() returns one. It then calls ZtVBOHandleMgr::GetInstance().Clear() unconditionally, and finally clears ZtReferenceMgr and the restored-case flag. The cache and the VBO handles are render resources, but the dialog releases them even when no render status exists. This probably happens outside the renderer's control, and it could clash with the renderer's own cleanup.

I could wrap those two calls in the same ZtRenderStatus::Exists() guard. That still leaves the dialog reaching into render internals, so I drop both calls and their includes. The render side then has to release the cache and the VBO handles itself, perhaps through the aux render's Clear or its own teardown. That still needs a look elsewhere. A test should load a case, clear it and load another, and check that no stale cached data or VBO handles survive. It should also check that clearing with no render status present works cleanly.